Closing the editor window while the profile has unsaved edits throws those edits away without a word. Before the window closes, it should ask whether to save the changes to the profile file. Yes saves, No discards, and Cancel, Escape or closing the box keeps the window open. This matters so that edits are not lost by accident.

Today IDialogs offers Ask, a Yes/No box on "Hint" that returns true for Yes, plus Notice, Error and the file dialogs. A save-before-close question needs a third answer, because the user must be able to back out and keep the window open. A bool cannot carry that. So I am giving IDialogs an Answer enum with Yes, No and Cancel, and a three-way question. Its default implementation falls back to Ask, so any existing IDialogs implementation keeps compiling and answers Yes or No. QtDialogs overrides it with a real Yes/No/Cancel box, and ShowBox makes Cancel the escape button whenever Cancel is among the buttons. Any other result of the box, such as closing it, maps to Cancel.

The form's close handling uses this only when the profile differs from the file. On Yes it saves, and it keeps the window open if the save throws. The test fake needs its own queue of three-way answers that defaults to Cancel, and it should record the questions. Tests should cover No closing the window, Cancel keeping it open, Yes writing the file, and an unchanged profile not asking at all.